The sheets program can only write a DXF and save the project database. Anyone who wants paper-ready output has to open each project and print every sheet by hand through the print dialog. I'd like the command line to print the sheets straight to a PDF, one page per sheet, at 11 x 17 inches landscape, at the plotted scale and with the dialog's default pens.

A single run should also be able to print only some panels, in an order I choose. A run over several projects should be able to produce a PDF for each project next to its other outputs.

The parser works from fixed name lists. kValued holds the options that take a value and kFlags holds the switches. kBatchValued holds the options that belong to a run of several projects. kOneRunFiles holds the options that name a single run's output file, which batch mode refuses. runOptionsOf copies the arguments that every project's child run should get and drops anything in kBatchValued. parseArguments enters batch mode when there is more than one input or when --out-dir, --list or --jobs is given. Batch mode insists on --out-dir. For one run, the parser refuses to go on unless --dxf or --save-db names something to write.

For one run I'll add --pdf as a valued option and --pdf-panels as a comma-separated list. Each item is trimmed and converted with toInt. Anything that fails, including an empty item from "3,,1", is a usage error that quotes the whole list back. I'll also keep the numbers within -32768 to 32767. Whether a number names a panel that actually exists can only be known once the panel window file is read, so that check belongs to the run, not to the parser. --pdf-panels without --pdf makes no sense, so that is a usage error too. The "nothing to write" check has to accept --pdf alone, and its message has to mention it. The Options struct needs pdfFile and a QList<int> of panels.

Batch mode can't take --pdf, because one path can't serve every project. So --pdf goes into kOneRunFiles, and the existing "names one run's file" error covers it. Batch mode instead gets a switch, --pdfs. The runner then adds "--pdf NAME.pdf" to each child's arguments, beside the DXF and database it already names. ProjectOutputs gains a pdf path built the same way as the others, and a failed project's PDF is cleaned up with removeLeftovers like the other outputs. A switch doesn't fit kBatchValued, which gives its options a value. So I'll keep a separate kBatchFlags list. The parser registers it with the plain flags, and runOptionsOf counts it as batch-own so children never see it. Since it has no value, it consumes no following argument. --pdfs on its own should also switch to batch mode, so that a missing --out-dir is reported. The message then has to name --pdfs alongside --list and --jobs.

--pdf-panels is not batch-own, so it stays in runOptions and reaches every project's run. That is what I want, but there is a catch. The "--pdf-panels needs --pdf" check runs before the batch branch is reached. In batch mode --pdf is refused, and each child only receives its --pdf from the runner. So I need to make sure that a batch given --pdfs and --pdf-panels is not stopped by that check at the top level, and the test should catch it if it is.

The usage text needs entries for all three options. Its wording should describe the page size, scale and pens, and explain that panel numbers count from 1 for the first sheet.

Tests should pin these down:
- "--out-dir DIR --pdf x.pdf" fails with "--pdf names one run's file".
- "--pdfs" alone fails with "need --out-dir DIR".
- A batch run with --pdfs and "--pdf-panels 1" exits 0 and leaves exactly other.dxf, other.mdb, other.pdf and other.pnl.
- The PDF starts with "%PDF-".

Malformed panel lists and --pdf-panels without --pdf deserve their own usage cases as well.